The US Eastern (zone -5) daylight-saving rule is written out twice. Once it is in the plain civil conversions, local_seconds_to_utc and utc_to_local. Once more it is in the market calendar's cached local_day and utc_from_local. The two copies can drift apart, and then the calendar would quietly disagree with the plain conversions. I want one definition of the rule that both sides share, with behaviour unchanged.

Today the civil conversion file keeps DstDays and dst_days in an anonymous namespace. It spells out the offset cascade in local_seconds_to_utc: 14400 strictly between the start and end days, and 18000 before 7200 seconds on the start day, 14400 after. On the end day it is 14400 before 3600 seconds, then 18000. The summer test in utc_to_local runs from start·kDay+25200 up to, but not including, end·kDay+21600. The calendar file copies both pieces word for word. It also redoes the day-number arithmetic from dst_start and dst_end. The calendar has to keep its cached start and end days, so a single function that looks up the year itself would not fit. Instead I put two small inline helpers in the header, us_eastern_local_offset and us_eastern_summer. They take the start and end day numbers as arguments. I also make dst_days public so the calendar's cache fill can use it. The header needs time/checked.h for add and mul.

The edge cases are the boundaries themselves. The start day at s = 7199 and 7200, the end day at 3599 and 3600, and the exact UTC instants at the two summer bounds. Tests should check that the calendar's local_day and utc_from_local match utc_to_local and local_seconds_to_utc at those seconds across several years.